When a PipeWire camera is unplugged, the device using it never learns that it left or that it came back. A running capture session carries on as if nothing happened: it is not interrupted, and it does not resume cleanly when the camera returns. A still photo requested while the camera is away also waits out its full timeout before it fails. The camera should report that it is leaving and returning, so sessions can be interrupted and resumed as they would be with a real camera. A photo whose camera has gone should fail promptly with a "device not connected" error.

Today the PipeWire driver's state registers one observer with the connection, for arrivals. When the camera's node comes back, that observer reopens the preview if the driver was streaming, and that is all. Nothing is told to the device's listener, and there is no observer for removals at all. So the device's connection state never changes, and whatever the device does on a connection change (interrupting its session, posting notifications) never runs for PipeWire cameras. The device constructor now also asks the driver whether it is connected, so the driver needs an isConnected of its own. The simplest honest answer is whether the connection still sees a node under the camera's name.

To report a change, I add a small helper on State that tells the listener. It reads deviceQueue and listener under the state mutex, then posts driverConnectionChanged to the device's queue, holding only a weak reference to the listener. That is the same shape the simulated driver uses for its plugging observer, so both backends report departures the same way and on the device's own queue, never on PipeWire's thread. If no queue has been attached yet, nothing is posted. That seems right, because the device reads isConnected when it is built. The arrival observer calls this helper after it has reopened the preview. A new removal observer does the same for our camera's name only, and it holds the state weakly so a late callback after destruction does nothing. The connection's header says removals are stopped through stopObservingArrivals, so the destructor passes the second token there too. I keep both tokens as ints on State next to each other.

The still path is the other half. From the preview, it currently makes a single waitFor of kStillWait. On the separate still stream, it loops until a deadline, with inner attempts of up to kStillAttempt, each made of 100 ms waits. If the camera vanishes, both wait out the whole deadline and then report AVErrorDeviceNotConnected with the generic message. I'd rather poll. I split the preview wait into 100 ms waits under the same deadline, and add a presence check to the loop conditions of both the outer still loop and the inner attempt loop. The check is sticky: once the camera has been seen missing, gone stays true. So a camera that flickers back mid-attempt doesn't restart a capture whose stream is already dead.

When the wait ends unfinished and the camera was seen gone, the result gets AVErrorDeviceNotConnected with a message saying the camera went away before the photo was taken. If the grab did finish, it is delivered normally even if the camera then disappeared, because that frame is good. I still mark the grab finished under its mutex before returning, so a late tap doesn't write into it. The preview tap is still cleared under the connection lock either way. I need to confirm that isPresent can be called from the still queue without holding the connection lock, since stillThere calls it between waits.

I considered leaving the still path alone, because a timeout already maps to "not connected". But a multi-second stall on an unplugged camera is poor, and the clearer message costs little.

A test should drive a real session against the PipeWire fixture. It should remove the test camera and expect the session-interrupted notification, then add the camera back and expect the interruption to end, the device-connected announcement, and frames flowing again. It should also check that a still requested while the camera is away fails quickly with AVErrorDeviceNotConnected rather than after the full wait.